Closing a serial port leaves the terminal in whatever state our open put it in: speed, character format, and raw mode with echo and canonical input switched off. The next program to use the device inherits that state. The port should be handed back with the settings it had before we opened it, the way a well-behaved terminal program does.

There is a second problem. When the driver silently ignores part of a line setting, such as an unsupported speed, stop bits or CTS flow control, the setting appears to succeed. The port then runs with values nobody asked for. Such a refusal should be reported as an error that names the setting the driver did not take.

Today OpenTermiosDevice calls tcgetattr on the fresh descriptor into a local termios, takes the flock, and constructs a TermiosDevice from the fd alone. That snapshot is then dropped. The destructor only resets the watcher and releases exclusivity with TIOCNXCL, so nothing ever puts the old attributes back. In SetState, a zero return from tcsetattr counts as success. POSIX, however, lets tcsetattr succeed when only some of the requested changes took effect, so a refused speed or stop-bit setting goes unnoticed.

For the restore, the simplest route is to reuse the snapshot that the open already takes. I will pass it into the TermiosDevice constructor, keep it as a const original_ member, and call tcsetattr with TCSANOW in the destructor, wrapped in Retry, before TIOCNXCL. If the adapter has been unplugged the call simply fails, and at that point it does not matter. I considered restoring in Close instead, but the destructor is the one path every teardown passes through. The header comment on the constructor has to say that `original` comes back at the close.

For the refusal, I will read the attributes back with tcgetattr after applying them and compare them with what was asked. I am putting the comparison into a free function, RefusedLineSetting, declared in the header. That way it can be tested directly on hand-built termios values instead of needing a driver that actually refuses something. It returns the name of the first mismatch, checking in order "speed", "data bits", "stop bits", "parity" and "CTS flow control", and returns an empty string when everything matches.

Two edge cases matter. A pseudo-terminal always reports 8 data bits and no parity whatever was set, so CSIZE and the parity bits (PARENB, PARODD, CMSPAR) must not be compared when there are no modem lines. I can pass !hasModemLines_ as the pty flag. A custom rate is set through termios2, and the standard speed field then does not match the requested speed, so the speed comparison is skipped when the rate is non-standard. Stop bits and CRTSCTS are still compared on a pty.

A refusal is thrown as DeviceError(EINVAL, detail). That means DeviceError gains an optional detail string with a Detail() accessor, and EComPort gains a detail parameter that follows its message after ": ". The translation from DeviceError to EComPort probably needs to forward the detail. That still needs a look.

On tests, one pty test should set the master to 9600 with ICANON|ECHO and one stop bit, then open a TComPort at 300 with two stop bits and confirm the speed really became B300. After Close, it should check that the speed is back to B9600 and that c_cflag, c_lflag and c_iflag equal the state before the open. A table-driven test of RefusedLineSetting should then cover each named refusal, the empty result when all settings were taken, and the exemptions: CS8 and cleared parity on a pty, and B38400 read back for a custom speed. It should also confirm that stop bits and CTS are still reported on a pty.